Loading a large document, up to a million objects, probably leaves one undo entry per object, because each object read from the file is added like a freshly drawn one. That makes loading and memory much heavier than they need to be. Undo should still take back the loaded objects one at a time, last first, as it does now.

Today `Paper::AddObject` does two jobs. It gives an object with id 0 a fresh id and, unless told to keep them, the current layer and colour, then appends the object and marks the paper modified. When the id is new, it also pushes a separate `AddCommand` onto `undoStack`. If the loader goes through this path, a document of a million objects creates a million undo records. I will split the placement into a private `PlaceObject` that returns whether a new id was given. `AddObject` keeps its behaviour on top of that. A new `AddLoadedObject` calls it with attributes kept and appends the id to a single `LoadCommand`, reusing the one on top of the stack if there is one. If the id was not new, it adds nothing, just as `AddObject` does.

I prefer one growing entry to batching into one `AddCommand`, because users expect each Undo to take back a single object. So `Undo` checks whether the top entry is a `LoadCommand` with more than one id. If so, it calls `UndoLast`, sets `modified` and leaves the entry in place. With one id left, it falls through to the normal path, which probably retires the entry. The loader in the other file still needs to switch to `AddLoadedObject`. Tests should check that loading N objects adds one undo entry, that each Undo removes the last remaining object, that the entry is gone after N undos, and that layer and colour are kept.